In the angular gauge package, the gauge control and its layer now get registered after the hand elements, because everything goes through one combined variant-registration call at the end. The unit's class table lists the control and layer first, then the hands, then the gauge variants. Registration should happen in that same order.

Right now DWAngularGauge::RegisterPkg groups the gauge-hand descendants and registers the three hand elements under "Hands". Only after that does it make a single DWRegisterInstrumentVariants call. That one call carries the control (TDWAngularGauge), the layer (TDWAngularGaugeLayer), the category, the mirroring element and family, the external element and the rest. As a result the control and layer get registered after the hands, which does not match the unit's table order. The table order probably matters wherever registration order is visible, for example in palettes or in the order classes are looked up.

I'll split the call into two. The first comes right after the group scope is set up and passes only Control, Layer and Category "Gauges". The second stays after the hands and passes Category plus the mirroring, external and remaining variant fields, but no Control or Layer. Keeping one call and moving it before the hands would put the variants ahead of the hands, which is also out of table order. This approach depends on DWRegisterInstrumentVariants handling a partial descriptor, with the control and layer left out, gracefully. I still need to check that in its implementation. A test should check the order: control and layer first, then the hands, then the variants. It should also check that none of them is registered twice.